The memory API's message-box caption, dialog parent and automix guard are stubs today. Every box gets the caption "Calvan" and no parent. Session, library, sync and channel copy/paste operations are never blocked while the console plays automix, so the user gets no warning. Also, open windows are not captured before a session document is written and not reopened after one is read. The editor should answer these questions, and the session's windows should survive a save and load.

Right now TMemAPIBasic::mainCaption returns a fixed "Calvan", dialogParent returns null, and checkAutomixIdle always returns true. TEditorController already knows the real caption, the workspace and whether automix is running, but the memory API has no way to reach it. I will add a small interface for the editor shell. The API holds a pointer to it under m_lock, the controller registers itself in its constructor, and its destructor takes it out again only if it is still the registered shell. This is better than connecting signals or having the API include controller headers, because the link layer stays independent of the shell. Caption and dialog parent are answered under the lock, so a controller that unregisters under the lock is never called half-destroyed. The guard is harder. On the UI thread it may show a modal warning, and holding m_lock across a modal loop would invite deadlock. So there I read the pointer and release the lock, which is fine because registration also happens on that thread. Off that thread I ask under the lock and no box is shown. Since the guard can be read from any thread, m_automixRunning becomes atomic.

Separately, the API needs two signals: sessionAboutToBeWritten, emitted before windowStates is taken for host and editor-file documents, and sessionRead, emitted after every lock of a read has been released. The read signal has to fire whether the document was accepted or refused, so a scope guard that emits on destruction fits well. Tests should pin these points. The caption falls back to "Calvan" with no shell. The guard returns false with a warning only when automix is running and the user is online. A destroyed controller is no longer consulted. sessionRead fires even when the header is refused.